When a plug-in reports that it could not remove a file of ours from the target, the sync shows it as a problem of the run right away. Often the file no longer stays by the time the run ends. A later upload may write over it and put it under its name, or a later removal may take it. The user is then warned about something that is not there. Only files that still stay once the transfers are over should be reported. A copy the server stored under a name of its own for one of our writes should also be reported, with its own message.

Right now NoteRefusedRemoval builds the item path and takes leftoverMutex just long enough to insert the item into shownRefusals. If the item is new, it calls NoteProblem at once with a message picked by row.kind. NoteLeftoverRefusal reads the "kind" field of the report and only knows "aside". Any other value leaves the row as kTemporary. The problem row is therefore fixed the moment the refusal arrives. That can be early in the run, before the uploads that may still reuse the temporary name. The plug-in side now sends a "gone" report when a file it reported no longer stays. It also sends a "stored" report for a copy the server kept under another name. The host must be able to take a row back.

I want to defer the display rather than retract a shown row, because NoteProblem output cannot be undone. NoteRefusedRemoval will only record the row in a map of staying rows, keyed by item path and guarded by leftoverMutex, since reports come from any thread. A kGone row erases the entry. Any other kind stores it, unless the item was already shown in this run. I use a std::map so the rows come out in a stable path order. A new function, ShowStayingLeftovers, swaps the map out under the lock and marks each item in shownRefusals. It then calls NoteProblem outside the lock, which avoids holding the mutex during UI work. The "once a run" rule stays intact this way.

LeftoverRow::Kind gains kStored and kGone. The parser maps "stored" and "gone" as well as "aside", still only when the report is not an incomplete one. The message choice gains a line for kStored. kGone never reaches display, since it only erases. The header needs <map>, the new member, and updated comments. Abort and Wait must call ShowStayingLeftovers after JoinWorkers, so that all transfer threads are done before the rows are shown. I should check whether the source-side refusal path, ShowSourceRefusals, expects the immediate display it used to get. It now goes through the same deferral.

Tests should check a few things. A refusal followed by "gone" for the same item produces no problem. A refusal with nothing after it produces exactly one problem when the transfers end. A "stored" report gets its own wording. An item already shown is not recorded again. On the plug-in side, gone reports should be sent only for files that were first said to stay.